On Linux with no display server running (a console, or a headless session), the display list comes out empty or thin, because it is built from Qt's screens and only filled in from the DRM connectors. The connected displays should still be listed from the kernel alone: their size, name, built-in flag, refresh rate and HDR support.

Today LinuxDisplays starts from Qt's screens and uses each DrmConnector only for its name and parsed EDID, which combine() uses to set built-in, maximum refresh rate and HDR. Without a display server there are no Qt screens, so nothing gets reported. The connector directory also lists the modes the kernel offers, and the first one in /modes is the preferred mode. I'll read it with a size regex that also matches interlaced modes ending in "i", and store its width and height on DrmConnector, 0 when there is none. Then a static fromConnectors() builds a ScreenInfo per connector: the preferred mode at scale 1, or the EDID's preferred size when there is no mode. The name comes from the EDID, or from the connector name when the EDID has none. The EDID's refresh rate only holds for its native mode, so I report it only when the mode matches the EDID's preferred size, or when there is no mode at all; otherwise I report no rate.

Keeping it a static function, beside combine(), lets tests feed in fake connectors directly. The connector ordering should put a card's built-in panel first. In combine(), Qt's exact 60 Hz on X11 means "unknown" and should be treated as no reading. Tests should pin down a missing EDID name, a mode that differs from the EDID's preferred size, a connector with no mode, and HDR giving 2.0.